The store cache and the task-progress counters are buried inside the request pool and the key builder, so any code that needs them drags in unrelated machinery. Each should be usable on its own, with the same behaviour as today.

Today the request pool's source defines `TqdStoreCache::For`. It looks up a store by directory and creates one on a miss. When `kMaxOpenStores` (32) are already open, it clears every open store before adding the new one. The pool header carries the class, the limit, `<map>` and `table_store.h` only for this. I'm moving the cache into its own header and source, keeping the clear-all eviction. The pool header includes the cache header, so existing users still compile. A test should pin down that the same directory returns the same store, `OpenCount` never exceeds 32, and a 33rd distinct directory leaves exactly one store open.

`TqdTaskProgress` likewise moves out of the key builder. Callers stop touching `Done` directly and go through one advancing call. `TqdKeyRunView` holds a single progress pointer. Compaction counts rows locally and publishes every 256, plus the remainder at the end. A test should check the finished count equals the rows scanned.